The raw-data window of Quorvane can only test a case for a deficit on one task of interest. Users who want to test for a dissociation between two tasks, allowing for covariates, have no way to ask for it from this window. The analysis side can already run a dissociation test, and the summary-statistics companion is gaining it. This window should let the user pick between a single-task deficit test and "Dissociation (two tasks)". The window title and the report title should follow that choice, and the choice should be kept with the saved inputs. The description should explain how to lay out the data file for two tasks.

Today the main window holds two fields for the number of controls and covariates, a limit choice in RadioGroup1, a notes memo and the buttons. Nothing in the window says which analysis to run. cmdComputeClick always hands ProgramTitle to the results viewer. CurrentState copies the fields, labels, limitIndex and notes into a MainWindowState, and RunCompute works from that state. The report therefore always claims to be the single-task program, whatever ran. The description text also describes only one task of interest followed by covariate columns.

The engine side probably already knows an AnalysisTest with a Dissociation value and a DissociationProgramTitle, since the tests I plan to write refer to both. So the window needs three things: a choice, a way to carry that choice into the state, and titles that follow it. I will add a second button group, RadioGroup2, built by MakeTestGroup inside Panel1. It sits above RadioGroup1 at y 36, which stays below the top 31 pixels the notes field grows over, so the old comment about keeping the top free gets replaced by that constraint. Its buttons are numbered so that the checked id casts directly to AnalysisTest. That keeps RadioGroup2ItemIndex and SetRadioGroup2ItemIndex symmetrical with the RadioGroup1 pair. CurrentState then writes testIndex beside limitIndex.

For titles I will add a small helper, TitleOf, used in two places. RadioGroup2Click sets the window title when a button becomes checked; the connection ignores the unchecking toggle so the title changes only once per switch. cmdComputeClick takes the title from outcome.facts.test rather than from the current buttons. The report must name the analysis that actually ran, even if the user clicks the other option while the worker thread is busy. Reading the radio group at show time would invite that mismatch.

Tab order has to include the new buttons: txtInput2, then both RadioGroup2 buttons, then RadioGroup1 as before. The existing tab test needs RadioGroup2's first button inserted before RadioGroup1's. It expects only button 0 of each group, probably because Tab enters an exclusive group once.

There are a few edge cases. If RadioGroup2 has nothing checked, checkedId returns -1, so whatever builds the group should check a default; LoadPreviousData probably restores testIndex through SetRadioGroup2ItemIndex, and that still needs a look. SetRadioGroup2ItemIndex ignores an index with no button, so a stale saved value leaves the current choice alone. The description also has to say that for a dissociation the first two columns are task 1 and task 2, and that the covariate count excludes both tasks. One covariate then means three columns.

The window test should become parameterised over both analyses, using example files. For each one it should click the test button and check the main window title. Then it should compute and check that the results viewer is titled "Results viewer: " plus the matching title. It should also check that the saved inputs file ends with the test item after the field texts. Finally, it should compare the report against RunCompute run in place with the same testIndex, down to the last digit.